The status-lines screenshot tool puts made-up, overly long status texts into the main window, the instrument list and the screenshot window, only so that they end in an ellipsis. The screenshot window even shows a connection failure it would not produce itself. The resulting pictures do not match what users actually see. Each child window should instead show a failure it could really report: the screenshot window a failed save of its image file, like the waveform window. The main window and the list should keep their own status, and the tool's description should say only what it still does.

Right now the tool writes a long text into each of the three child windows' status bars and then overrides two more. It posts an EventStatusText to the list (iList) with a refused connection on port 5025, and it sets pMain->pStatusBar to a text about no answer to *IDN? at 127.0.0.1:5555. The screenshot child gets "The data could not be sent. The instrument could not be connected: …". The header comment promises that the main window, the list and the screenshot window show texts too long for them, ending in an ellipsis. These texts exist only to force truncation, and the screenshot window's is implausible for that window.

I drop the posted list event and the main window's forced text, so both keep whatever status they reach on their own. For the screenshot child I use a realistic failure shaped like the waveform one: "WindowScreenshot::SaveScreenshot: The file could not be created:" followed by a path under /home/user/Messungen and "(Permission denied)". I also cut the sentence about ellipses from the header. I could have kept a long main-window text and just reworded it, but any wording would still be invented for the picture. The elision itself is probably better pinned in the unit test that compares a status field's rendering with an elided label at a narrow and a wide width.

With the PostEvent gone, I need to check whether this file still uses EventHub or EventStatusText elsewhere, or only through its includes. The SCPI child's long communication-error text stays as it is, and the loop that sets the three children's texts is unchanged. To check the result, I run the tool under Xvfb in its own network namespace and look at what it prints. The screenshot window should report the save failure, and select.png and screenshot.png should show no injected connection messages.